Pasting a block of segments into the temperature program, or cutting one out, cannot be undone as a single step. Today the undo history only knows single-slot inserts and deletes, so a multi-segment paste or cut either slips past the history or does not show up as one entry. Users expect one Undo to bring back the whole table as it was, and the Undo action's text should name what happened. One example is "Paste of segments 2 to 3", with a single segment named the way insert and delete already name it. The behaviour needs tests.

Right now ProgramHistory records table reshaping only through slotInserted and slotDeleted. Both go through slotMoved. That method compares the document's table with the recorded one, returns early when nothing changed or when it is replaying, and pushes a SlotCommand that stores the whole table before and after. Storing the whole table is the right idea for a block paste or cut as well. Columns past the 33 slots and the column count come back without any per-cell bookkeeping. The trouble is that SlotCommand is tied to Insert/Delete and to the text "Insert segment N" / "Delete segment N".

One option is to push one SlotCommand per pasted column. That would turn a single user action into several undo steps, and the intermediate tables would never have existed. A better fit is to lift the snapshot-and-restore part into a base TableCommand that takes the text, and to keep SlotCommand as a thin subclass. A SegmentBlockCommand with Paste and Cut kinds then builds its own text. On the history side I'll pull the compare-and-push body of slotMoved into a tableChanged helper that takes a factory for the command. slotMoved and the new segmentsPasted/segmentsCut entry points then all share the no-op check and the recorded-table update. Each one only names the command it builds.

For the text, the segment numbers are one less than the column. A block starting at column col with count segments runs from col−1 to col+count−2. When count is 1, I'll reuse segmentName(col) so a single segment reads like the existing insert and delete entries. changedCell stays at the mode row of the starting column, which is where the selection should land after undo.

The test adds Paste and Cut cases to the existing data-driven table. It builds the change through SegmentTable::insert and SegmentTable::remove on a copy of the model's table, then calls restore, then notifies the history. The cases should pin down the exact undo text, "Undo Paste of segments 2 to 3" and "Undo Cut of segments 1 to 2", and the changed cell at column 3 or 2, row 1. Paste also gets a widened variant, so a table that grows past its column count restores correctly.